Errors caught at the top of the event loop always show in English, because the fallback messages are fixed literals and file errors pass straight through as raw exception text. These messages should go through the translation catalogue, like the rest of the interface, so users in other languages can read them.

Today GameApplication::notify catches exceptions escaping QApplication::notify. For quadrel::FileError it decodes error.what() with fromLocal8Bit and hands that to ShowFileError. The main form's ReportFileError shows the same error with fromStdString, so the two paths may not even agree on decoding. The bad_alloc and catch-all branches use QStringLiteral, which no translation tool picks up. I'll route file errors through the shared FileErrorText helper that the main form also uses, so one place turns a FileError into user text. I'll wrap the two fixed messages in tr() so they land in the catalogue under the GameApplication context.

Generic std::exception text stays as fromLocal8Bit(error.what()). That text comes from library code and can't be translated. A test should check that the same FileError gives identical text from both the application-level handler and the main form.